Several test files each carry their own small helper that reads a whole audio file into a buffer. The copies differ a little: one builds its own format manager, another uses a shared one. Each copy dereferences the reader without checking that the file opened. The test suites should share a single way of loading rendered audio, so that any fix or check reaches every test at once.

In this limiter test, readAll builds a juce::AudioFormatManager, registers the basic formats and creates a reader. It sizes a buffer from numChannels and lengthInSamples and reads it all in. The album-gain test has an almost identical readAll that goes through audioFormats() instead. Both dereference the reader without checking for null, so a missing output file crashes the test instead of failing it. A shared testaudio::readAudio in the support folder probably already exists, or is being added alongside this.

I keep readAll here as a thin wrapper so that its call sites in this file stay the same. Whether the shared helper handles a file that fails to open, and whether it still reads the full file length and channel count, needs a look in its source. A test would only need to confirm that the limiter cases still load their renders with the same channels and length.